The dice program starts straight on the dice screen. There is no title picture yet, even though a placeholder for one has waited in `main`. The program should now open with the title splash, fading in from black, holding, and fading out to black, before the dice screen appears.

Right now `main` calls `vev_Init` and goes straight to `vev_SetBgMode(0)`. The splash call sits commented out under a placeholder note that waits for the splash helper and its picture. Both now exist, so I enable the call as planned: `vev_SetBgMode(4)` first, because the splash is a bitmap, then `hel_Splash` with `tumbler_splash_Bitmap` and `tumbler_splash_Palette`. The arguments stay as written. The two 6s give 3 frames per brightness step per the placeholder intent (the new comment will need to match), 80 is the hold, and 16 is the frames of black after. I add includes for `assets.h` and `extensions/helsplash.h`, drop the clang-format guards, and replace the placeholder note with a comment describing the fade.

The splash pushes all screen setup later. The mode switch back to 0 and the existing note about background 2 staying on from bitmap mode still apply. In the dice test, the check on timer 3 and the enabled interrupts has to wait until the cursor appears. The frame that shows the texts can end before the timer starts, so checking the timer right after the texts would be flaky. The test should pin that order down.